The random generator is too slow. Every entry point makes a request, and each request runs the Karst key-update generator one byte at a time through the portable code, even on machines with AVX2. The existing fast batch routine always produces the gamma stream and the key-update stream together, and the random generator has no gamma. We need a batch way to produce only key-update bytes that uses AVX2 when it is available and falls back to portable code otherwise. Its output must be byte-for-byte the same as the portable key-update path.

Today the AVX2 path has two per-call workers. NextByteAvx2 produces one byte of each stream. NextTwoBytesAvx2 produces two bytes of each stream: G and A move sixteen steps from one set-up, and B still goes a byte at a time. NextBytesAvx2 pairs bytes and ends with a single-byte tail. In both workers the gamma block and the key-update block sit inline in one function body. So the only way to reach the vectorised key-update code is to compute gamma as well, and that also advances words.gy.

The random generator only needs update bytes. I could call the combined function with a scratch gamma buffer, but that wastes half the work and makes the generator carry a gamma register it has no use for. I could call KarstKeyUpdateByteY in a loop, but that gives up the vector speed-up, which is the point. The cleaner fix is to lift the key-update half of each worker into its own function: a one-byte version and a two-byte version that take only the words and an update pointer. The combined workers then do their gamma block and call those helpers. The key-update code exists once, and the combined path's output cannot drift from the new one. Because the gamma block still runs first and touches only words.gy, the order of state updates in the combined path stays the same.

On top of the helpers I'll add UpdateBytesAvx2, shaped like NextBytesAvx2: take pairs while i + 2 <= count, then one byte if any remain. I'll add UpdateBytesPortable, which loops KarstKeyUpdateByteY over words.ay, words.by and words.w. A getter, GetKarstUpdateBytes, picks between them with KarstUsesAvx2, exactly as GetKarstNextBytes does, so the force-portable switch for tests applies to both. The header needs the matching function-pointer type and declaration, with a note that this is the key-update generator alone.

Edge cases: a count of zero writes nothing and leaves the state alone. An odd count must go through the single-byte helper for the last byte, and that byte must still follow on correctly from the two-byte steps before it. The update-only path must never read or write words.gy. The caller in the random generator still needs a look. It currently builds a KarstKeyUpdateGenerator from three words of the hash value, and it will have to set up the words structure and fetch the function once instead. That work goes alongside the other speed-ups there: caching the slow counters in the record, reusing one hash object, and the hash and wipe changes.

Tests should pin three things. First, the AVX2 and forced-portable update paths give identical bytes and identical final ay, by and w, for counts 0, 1, 2, 3 and a larger odd and even count, including over several calls in a row. Second, for the same starting words, the update stream from the update-only path equals the update half of the combined NextBytes output, so splitting the code changed nothing. Third, gy is unchanged after an update-only call.

Finally, the random generator's output for a fixed record source should match what the old byte-at-a-time generator produced. That shows the switch to the batch path is purely about speed.